The game's random draws come from the C library's rand() and srand(). This ties gameplay, and the tests that replay exact draw sequences, to whatever the C runtime and any other rand() caller happen to do. The game needs its own seedable generator, used everywhere it draws randomly, so draws are reproducible and isolated. Its name is RandomNext/RandomSeed.

Today the boss fire logic, enemy fire, collision pick-up rolls, entity placement and particle jitter all call rand() from cstdlib. The boss tests seed rand() through a helper so that the first draw rolls the fire chance and the second picks slot k. They then check that exactly two draws were consumed by comparing the next rand() against the precomputed sequence. The sequence depends on the C library's generator, and any stray rand() call elsewhere would shift it. I am routing every draw through a game-owned generator declared in app/random.h, with RandomSeed and RandomNext. The game files drop their cstdlib include in favour of that header.

The test fixture's Draws helper has to seed and read the same generator, or the precomputed values will not match what the game draws. In this boss test file, the two checks that still call rand() after UpdateBoss must switch to RandomNext(). That keeps them pinning the count of draws consumed: two when a part fires, and just the chance roll for the k < 0 miss case, where the fixture is built with a count of 2. The FireSeed comment should also stop naming rand(). I am leaving the modulo arithmetic unchanged, so these tests pin the same draw order as before.